The throwaway PostgreSQL server that tests spin up accepts connections only through a Unix socket in its temporary folder. It always runs with the same fixed server options, and it only hands out a connection string for the "postgres" database. Some tests need to reach the server over TCP on loopback, to start it with extra server settings, or to connect to a database other than "postgres". Today they cannot. Tests that only need the socket must keep working exactly as they do now, and parallel test runs must not collide on ports.

Right now the helper makes a folder with mkdtemp and runs initdb with trust authentication and UTF8. The constructor then calls Start. Start passes pg_ctl one fixed options string: listen_addresses set to empty, the socket directory set to the folder, and fsync off. Connection() always returns host set to the folder, dbname=postgres and user=postgres. So TCP is impossible by design, the server settings are fixed, and the database name is fixed too.

I want the constructor to take two things: whether the server should be reachable over loopback TCP, and a list of extra settings. Start turns each setting into its own "-c" option. Both go into members, because Start runs again after Stop, and a restarted server should come back with the same settings and on the same port. That way a reconnect test points at the same address. Connection gets a database parameter. I will probably give it a default of "postgres" in the header so that existing callers compile unchanged. Both constructor parameters also need defaults that mean socket-only with no extra settings. The header still needs a look for the new enum, the port_ and settings_ members, and those defaults.

The main question is which port to use. A fixed port would collide when test binaries run in parallel or when a developer has a real PostgreSQL running locally. So I ask the kernel for one. I bind a TCP socket to 127.0.0.1 with port 0, read the assigned port back with getsockname, close the socket, and hand that number to the server with -p. That leaves a window in which another process can grab the port before postmaster binds it. pg_ctl with -w will then fail to come up, so the constructor tries up to three times and stops as soon as running_ is true. Each try probes for a fresh port. The socket path skips this loop entirely and calls Start once, as before.

In Start, port_ being zero means socket-only, so I keep listen_addresses empty in that case. Otherwise I set listen_addresses to 127.0.0.1 alone, never a wildcard, and pass the port. The Unix socket directory is still passed in both modes, so local tools keep working either way. Connection follows the same rule. With no port it uses the folder as host. With a port it writes "127.0.0.1 port=N" in the host slot, which libpq reads as host plus port.

Some edge cases need care. If the probe itself fails, FreeLoopbackPort returns 0, and Start then runs socket-only, even though TCP was asked for. Connection agrees with that and hands back a socket string, so callers will not get a mismatched string. But a TCP test would then quietly run over the socket. It is worth noting that this can happen. The settings are glued into one pg_ctl -o string separated by spaces, so each setting should be a single name=value token. Values containing spaces would need their own quoting, and callers have to know that.

A test should pin down several things. With TCP reach, the server starts, the connection string names 127.0.0.1 and a nonzero port, and a client can connect and run a query over it. With socket reach, the string still points at the folder, and nothing listens on TCP. A passed setting should show up in SHOW on the running server. Connection with a database name should target a database the test has created. Finally, after Stop and Start, the server should come back on the same port.